The transfer-rate axis on the left of the status chart labels its values printf-style with two fixed decimals, so a top rate of 2,200 KB/sec reads "2200.00". Large rates are hard to read and whole numbers carry pointless ".00" tails. The axis should read the way the rest of the program shows numbers: thousands grouped with commas, at most two decimals, and none when the value is whole ("0", "1,100", "2,200", "0.5", "2.35"). It should keep three labels, at the foot, halfway up and at the top. The empty chart should be labelled this way too.

Today the left axis of TStatusChart is a QValueAxis built with setLabelFormat("%.2f") and setTickCount(3). Flush() sets its range from 0 to the larger of 1.0 and max_rate_ * 1.1. Qt formats the tick labels with the printf-style string, and printf has no way to group thousands. So the labels are always "2200.00" style. The cause is the axis type itself, not a wrong format string, so changing the format can't fix it.

The way out is to own the label text. I'll switch axis_y_ to a QCategoryAxis, where each label is a string I append at a value. I'll use AxisLabelsPositionOnValue so each label sits on its value rather than centred in a band. Category boundaries are end values, so the first one at 0 needs a category that starts below it. Setting the start value to -1 does that while the visible range stays 0 to top. The header comment on the member should say why, since Qt's value axis cannot group thousands. MakeAxis becomes a template defaulting to QValueAxis, so the x and right axes are untouched. I could subclass or hook label painting instead, but the category axis is the least machinery.

Formatting goes in a free function, ChartValueText, declared in the header so it can be tested directly. It rounds |value| to hundredths with llround and groups the integer part by inserting commas every three digits from the right. A minus sign goes on only if the rounded value is non-zero, so -0.001 doesn't print "-0". Then it appends the two-digit fraction, dropping a trailing zero, or no fraction when the cents are zero. Rounding before splitting matters: 999.999 must become "1,000", not "999.100" or "999.1000". I'm avoiding QLocale because the user's locale could change separators, while the wanted format is a fixed "#,##0.##".

In Flush I compute top once, set the range, remove every existing category label, and append kRateLabels (three) labels at top * i / 2. The removal happens on every flush, because category axes accumulate. The constructor must call Flush() at the end so the empty chart shows "0", "0.5", "1" rather than nothing. That is fine as long as the point containers are already valid by then, which they are as members. Other users of axis_y_ as a QValueAxis, if any, need a check, and the header needs a forward declaration of QCategoryAxis.

The test should pin the formatter directly on several values: 0, 0.5, 2.346 to "2.35", 999.999 to "1,000", 123456.7, and 1234567.891 to "1,234,567.89". It should also pin the chart end to end. Find the vertical axis attached to TransferRate(), check it is a QCategoryAxis, add a point with a rate of 2000, and wait until the labels are exactly "0", "1,100", "2,200", since the top is a tenth above the highest rate. A screenshot helps eyeball the layout.